The batch planner now tolerates inputs whose names differ only in case from what a model asks for: a lone such SKA or MDF file is accepted with a warning. The single-model conversion ignores that and reopens the literal names, so the same model plans cleanly and then fails to convert. The conversion should read the files the planner actually found, and work out its output and input paths the same way the planner does. Its messages should go through the project's diagnostics rather than a raw output stream. Converting several models with one engine must not carry material state from one model to the next.

Today `convertModel` takes the options, the engine and a `std::ostream&`, and everything runs off `ConversionOptions`. The local `OutputPaths` builds the skeleton, mesh and material file names from `destDir`/`destName`, and the SKA path comes from `skaPathOf(options)`. Each MDF path is `options.sourceDir + materialFiles[i]`, with `materialNames`/`materialFiles` being file-level globals that `importMesh` fills through the naming callback and `convertModel` clears at the start. Failures are written with `<<` onto the stream, and the mesh version travels inside the options.

The mismatch comes from two places deriving the same paths independently. The planner had its own copy of the `destBase` arithmetic and called `skaPathOf`. Now it resolves case-differing files into `plan.inputsFound`, but the converter knows nothing of that map. It opens the SKA by the SKM's own name, and each MDF by the name the SKM records, which on a case-sensitive filesystem is not there. I want one function that both sides call, `modelPaths(source, dest)`, giving the skeleton name, the SKM and SKA paths, the source directory and the three output files. I also want the found-inputs map passed into `convertModel`, with a small `pathRead` that returns the found path or the name unchanged. When there is no entry, or the map is empty, a plain command-line run, behaviour stays as before and a missing file is still reported by the conversion itself.

For the material list I stop reading the globals. `importMesh` can return an optional vector of `MeshMaterial`, each holding the MDF file name and the script name. An empty optional means the mesh failed. `convertMesh` passes that through, and `convertMaterials` iterates it. That removes the hidden coupling between mesh import and material conversion, and it removes the need to clear lists per model. Only the material serializer's queue still needs resetting. The MDF lookup key is `paths.sourceDir + material.mdfFile`. The planner keys by `paths.sourceDir + mdfFileName(materialPath)`, and `nameMaterials` now fills `mdfFile` with `mdfFileName(material.path)`, so the keys should line up. The error text still names the MDF file as recorded, not the found path. A material name shared by several records is still converted only once.

Output moves to `Diagnostics`. Mesh and material failures become `error` calls with the same wording, minus the trailing newline handling. The exception catch in `reportingErrors` uses `Placement::freshLine` in place of the leading `"\nError: "`. `runConversion` takes `standardOutput()` and also reports `engine.logFailure()` as a warning before converting. The mesh version becomes its own parameter, because the planner stores it on the plan, not in the options. `runConversion` calls `convertModel` with only three arguments, so the header probably needs defaults for the version and the found-inputs map. That still needs a look.

Other pieces have to move with this. `CommandLine` gains a `conversionOptions(source, optional destination)` that the planner uses instead of faking an argv, and `skaPathOf` goes away. `MeshBuilder` returns the named materials. The planner drops its own path arithmetic. Any callers or tests of the old `convertModel(options, engine, ostream)` signature need updating.

Tests should pin down several behaviours. A model whose MDF or SKA exists only under a different case converts when `inputsFound` maps it, and fails with "Converting file X failed." when it does not. A material name repeated across records yields one script entry. An engine exception surfaces as a single error. Two models converted back to back on one engine each get only their own materials. Planner outputs also need to equal the converter's actual output paths for both a given and a defaulted destination.